The full mastering pass and the quick re-evaluation of a stored result each carry their own copy of the rules for when reference matching is on, when phase follows the reference, and how the default output stage resets its parameters. These copies can drift apart, so a quick re-evaluation could disagree with a full pass on the same settings. Both paths should apply the same rules from one place.

Right now quickReevaluation builds `matching` and `phase` inline from refon, ref.valid, match against kMinMatch, ref_phase and kPhaseMatch. When the old output stage is off, it also resets things itself: thr goes to kOff, autoDrive, asub and clip are cleared, lvl becomes target plus kLevelTargetAboveLu, and drive goes to zero. SongJob has its own member matchingOn(), an inline phase test in preStagePass, and a nearly identical reset block. That reset uses outcome.mT and outcome.mD instead of now.target and drive. I want shared free helpers: matchingOn and phaseFollowsReference, which take the settings struct, and useDefaultOutputStage, which takes the parameters, target, drive and autoDrive flag. Both callers then use them, which is better than patching each copy by hand again.

One detail needs care. preStagePass currently writes mP only when matching is on, but it will assign phaseFollowsReference unconditionally. So the helper has to return false when matching is off. It should also leave a prior mP value alone only if that was never relied on, and I'll check that. The SongJob member matchingOn goes away. A test should check that a quick re-evaluation of a stored result gives the same drive, phase flag and output parameters as a full pass with equal settings, with the old output stage both on and off.